The RMON alarm dialog handles unknown event and row states badly. Events that are not actually in the agent's table can end up listed as having an unknown status. A finished walk never mentions rows whose status was not recognised. After adding an alarm, the decision to re-read the table ignores whether anything was added. The dialog should report unknown-status rows accurately and refresh sensibly after an apply.

Right now, when the event list is gathered in WindowProc, any RMON_event_configuration whose nStatus is outside 1..4 goes into m_arrUnknownEventIndexes. Entries the agent never returned in its table can still sit in the collection with a default or zero status, so they get flagged as unknown. I can use the bInTable field to mark a real row, and only call a status unknown when bInTable is set and nStatus is out of range. Rows with status 1 still go into m_arrEventIndexes whether bInTable is set or not, as before. The walk-end message should also tell the user when the alarm table held rows with an unrecognised status, so I pass m_rmon.UnknownStatusRow(CRMON::kAlarm) to SayWalkEnd. That probably means SayWalkEnd needs a new parameter, and CRMON needs that accessor. Both still need checking in the other files.

For WM_RMON_ALARM_CHECK, the code throws away CheckAndAdd's result and calls ReadAgainAfter(report). I want the refresh decision to know whether a row was actually added, so I keep the result as a bool and call ReadAgainAfterApply(report, bAdded). Tests should pin down three things. Events not in the table are never flagged unknown. A table row with status 0 or 5 is flagged. A failed or empty add does not trigger a needless Refresh.